Subtitles drawn by TextSub are timed against the frames of the clip that reaches it. That clip may have been trimmed, joined after an introduction, or reversed. The cues then land at the wrong moments, and they can show over the introduction. Cues should follow the moment of the user's own video that each frame shows, and no cue should appear on a frame that shows none of that video.

Today TextSub works out milliseconds straight from n * 1000 * fpsDen / fpsNum on its child's frame numbers. That is correct only when frame n of the child is frame n of the source. What I need is a cheap way to ask any clip which source frame a given output frame shows. The answer must work without decoding. In the clip base I add a public `origin(n, source)` that returns an optional `SourceMoment` (frame plus the source's own fpsNum/fpsDen). It clamps n through `frameIndex`, the same way `frame()` does. It returns nothing when the clip has no video or frameCount <= 0. Otherwise it hands off to a virtual `originAt`, which by default yields nothing, as generated pictures would.

`FilterClip::originAt` simply forwards to its child. Media sources answer for their own source number, and reversing clips remap the index to `frameCount - 1 - n`. Trims, splices and blends still need their own overrides. `SourceMoment::millis()` keeps the old rounding-down rule. It multiplies in Int128 so that frame * 1000 * fpsDen cannot overflow, and it returns 0 when fpsNum <= 0 instead of dividing by zero. Tests should check that cues follow a trimmed or reversed clip and that no cue appears over an introduction.